The hour cache gives up too early around leap seconds. When a lookup misses on a leap second (seconds field 60), the hour is never published, even when that leap second only ends the hour. The next lookups in that hour then keep missing and calling the system conversion. What is wanted: an hour that holds a leap second inside stays uncached, while an hour that merely ends in one is cached for its regular seconds. Interleaved lookups in UTC and local time must also not spoil each other's cached hours.

Today `CacheHour` returns at once when `at.tm_sec >= kSecondsPerMinute`. So a miss that lands on a leap second publishes nothing, whatever the shape of the hour around it. That is stricter than needed. `HourStart` subtracts minutes and seconds from `seconds`, and that arithmetic is right whenever no leap second lies between the hour's start and `at`. A leap second at 59:60 is itself the last second, so nothing comes between, and the start it gives is correct. The real question is whether the hour is regular, and that is what `IsRegularLocalHour` is there to decide. I want to drop the early return and let the regularity check reject an hour with a leap second inside while it accepts one that ends in a leap second, without serving that second. I still need to confirm that the check and the hit path really behave that way, so that 59:60 is never answered from the hour's start.

I also want to fix the comments. `HourStart` should state its real precondition, no leap second in between, and not "unless `at` is a leap second". The `CacheHour` comment should describe the new rule. In `Publish` I want to replace the indexed loop over `CalendarTime` with a range-for that walks the words alongside it. The release stores stay in the same order, so nothing changes for readers.

For the test, the stream test should interleave a UTC lookup with each local one in the same quarter hour. That pins the rule that a miss in one zone neither evicts nor corrupts the other zone's published hour, while the count of localtime calls stays as expected.